The code does not follow one consistent layout. Some one-line `if`/`else` bodies sit on the same line as their condition, and some lines run too long, such as the message in `Button1Click`. The code should be reformatted to a single style so it is easier to read and diff, with no change in behaviour.

In `onWindowThread`, the condition and its call share a line for both branches. If the current thread is the window's thread it calls `f` directly, and otherwise it queues `f` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Button1Click` builds its ternary message on one long line. The same kinds of line appear across the other sources: single-line function bodies, loop bodies on the loop line, and calls that run past the line limit. A formatter pass is better than hand edits, so every file ends up under the same rules, apparently about a 100-column limit, bodies on their own lines, and `case` labels on separate lines. The logic itself must not change.

This is whitespace only. The check is that the rebuilt program behaves the same. I still want to look over each changed file to be sure that no braceless `if`/`else` picks up a different body after rewrapping. The thread test in `onWindowThread` and the "Multiple"/"First" choice should stay the same in meaning.